The plan-name field in the channel-plan dialog shows the name padded with blanks to the meter's 8 characters. "TDT" appears as "TDT" followed by five blanks, so pressing End puts the cursor after the padding and typed letters do not land after the name. Messages also quote the padded name: the no-channels refusal, the incomplete and unread reports, and the reading log. People should see and type plan names without that padding, with room for letters up to 8 characters. The script file and the meter must still get the padded 8-character name.

Today `ShowPlan` puts `s->name` into `NameEdit` as stored, blanks included. `ReadNameEdit` cuts the typed text to 8, pads it with `TCv3Equip::FixWidth`, runs it through `ScriptSafeName` and writes that padded string back into `text`, so the field fills up with blanks again after every edit. The error and log texts in `PlanEditor` (`UnreadText`, `TellUnread`, `ReadPlanChannels`, and the two refusals in `WriteScript`) drop `slot.name` into the message unchanged. The channels dialog caption already trims the name with `TrimBlanks`. The padding itself is right for storage and for the script, so I keep `slot->name` at 8 characters and trim only where a person reads it.

I want one helper, `ShownName`, next to `TrimBlanks`, so every display point states the same intent, and I switch the caption to it too. In `ReadNameEdit` there is a subtle case. The field now holds the trimmed name, so untouched text would pad back to the stored name anyway. Still, comparing against `ShownName(slot->name)` first makes "no change" explicit and keeps `modified` false. Otherwise I pad and sanitise as before, then hand back the trimmed form for the field, and compare the padded result with the slot. Over-long input still loses everything after 8 characters through `substr`. The list box keeps showing padded text (the PlanForm test keeps "SECOND  " in the list), but its test for the field now expects "SECOND".

The new test should load "TDT     " and check the field shows "TDT". Pressing End and typing "-MADRID" should give "TDT-MADR" in the field, in `planSlots[0].name` and in list item 0. The cut to 8 letters probably comes from the field's length limit. The written script should contain "HEADER3 (TDT-MADR, 0x" and the still-padded "HEADER3 (ASTRA   , 0x". A created plan emptied of channels should be refused with "Plan ASTRA without channels. Error".